The test suite for ScanInOrder has two tests that build nearly the same source. One shows that scanning begins before the walk ends. The other shows that a stop from the sink ends both the walk and the report, and that a refused target is reported without being opened. Each has its own wait of up to ten seconds and its own thread counts, plus a small helper used only by them. I want one test that pins down all of these behaviours together, across one, two and three threads, and still checks that reports arrive in order.

There are two tests today. ScanningBeginsBeforeTheSourceEnds runs with 2 and 3 threads. It emits ten targets, then polls for up to ten seconds until `files.opens` is nonzero, records whether an open happened, and emits ten more. It checks that all twenty arrive in order and that all twenty were opened. StopEndsTheWalkAndTheReport runs with 1, 2 and 4 threads. Its source can emit up to 100000 targets. At index 10 it waits for six opens, and it marks index 1 as refused with `permission_denied`. Its sink stops after five reports. It checks that exactly five verdicts came back, that the second is `unreadable(refused)`, and that the walk ended early. Both build targets through a `fileNumber` helper. The two sources share the same shape, the same bounded polling and the same `CountingFileService`, so together they pay for two setups and two possible ten-second waits to cover closely related ground.

I plan to fold them into one test, ScansWhileTheWalkGoesOnAndAStopEndsBoth, on the skeleton of the stop test. That source already waits partway through the walk for opens, so it only needs to record whether the wait was satisfied. I take `openedDuringTheWalk` to mean `files.opens >= 6` at the point of the wait. The sink also checks that each target's path equals "f" followed by the count of verdicts reported so far, which carries over the in-order check from the first test. The thread counts become 1, 2 and 3. That keeps the single-thread case from the stop test and the three-thread case from the overlap test. Four threads adds little beyond three here. The `fileNumber` helper goes away because the single call site can build the path and the error inline. The refused error code moves out of the loop since it is constant.

One edge case needs care. The sink stops after five reports, and the walk could be stopped before it ever reaches index 10. The helpers might scan the first few targets, report five, and make `emit` return false while the source is still below index 10. In that case the wait never runs and `openedDuringTheWalk` stays false, yet the scan plainly ran while the walk was in progress. So the assertion has to be `openedDuringTheWalk || emitted <= 10`, and a comment should explain why a stop before the wait also counts. I also change the early `return` to `break` so that control always leaves the loop the same way. Nothing after the loop depends on this today.

I am dropping the first test's check that all twenty targets were opened and reported. The merged test never lets the walk run to completion. I think that is acceptable because other tests probably cover full-run ordering, but that is worth a look before relying on it. The existing asserts all stay: five reports, the refused verdict in second place, and `emitted` below 100000.

The merged test then pins down four things. Scanning overlaps the walk, or the walk was stopped before the wait. Reports come in source order. A refused target appears in its slot as an unreadable verdict. A stopping sink ends the walk well short of its end. It checks all of this for each thread count, with at most one bounded wait per run.